AppContext has become a flat bag of unrelated fields. Find/replace state, the edit-tag flag, and builder scratch values such as the page title, body attributes and meta lines all sit side by side at the top level. The plain text-search routines also live under the editor area, even though they only work on text and do not depend on an editor.

Wanted: group the context so that find/replace state sits with the editor's state, and builder values sit with the builders. Move the text-search helpers into a text-level home. The goal is easier navigation and clearer ownership. The dialogs, the commands and the messages they show must behave exactly as they do now.

Today the find/replace module reaches `ctx.search` everywhere. `reportEnd`, `dialogText`, `FindText`, `FindSilently`, the dialog openers, the direction and case setters, and the replace handlers all read and write the `FindState` living at the top of `AppContext`. The module includes `editor/text_search.h` for the raw forward and backward search. The page-properties code reads `ctx.search` too, and it touches `ctx.editTagMode`, `ctx.pageTitle`, `ctx.bodyAttributes` and `ctx.metaLines` directly.

The need is structural. The context is being split into sub-objects. `search` and `editTagMode` go under an `editor` member, and the page builder fields go under `builders`. The search primitives such as `FindForward` and `FindBackward` operate on a `string_view` and take nothing from an editor, so they belong under `text/`. This file changes mechanically: every `ctx.search` becomes `ctx.editor.search`, and the include points at `text/text_search.h`. The logic stays as it is: the same `replaceCount == 0` check choosing between `kFinishedSearching` and the completion message, the same `optionIndex == 1` meaning downward, and the same focus and dialog sequencing.

I could leave a forwarding reference such as `AppContext::search` aliasing `editor.search` to keep callers compiling. That would keep two spellings alive and hide the ownership the regrouping is meant to show. A header shim at the old `editor/text_search.h` path has the same problem. A clean rename lets the compiler find every stale use, which is what I want. Inside functions that already bind a local `FindState& s` reference, only the initialiser changes. The rest of the body is untouched, which keeps the edit small.

Edge cases are few, because nothing behavioural moves. I do need to make sure `FindState` keeps its defaults when it moves under `editor`, with `searchDown` and `matchCase` starting the same way. The search dialog base reads those values to set its radio buttons and checkbox. The tests rely on the case rule outliving a dialog and on the next dialog starting downward again. `OnSearchDialogLoaded` still forces `searchDown` true. The `dialogs` pointer moves along inside `FindState`, so the null checks before `closeAll`, `showFind`, `showReplace`, `hideReplace` and `bringToFront` stay correct.

Everything else that touches these fields has to follow. That covers the page-properties code with its `Locate` and `LocateTitle` helpers and the builder fields, the shared search dialog base, the find-dialog tests, and the two benchmarks that set `findWhat`, `matchCase`, `searchDown` and `newSearch` before timing. The benchmarks' include order also shifts so `bench_support.h` comes first. Any other module that includes `editor/text_search.h` or reads the old top-level fields probably needs the same update, and a full build will surface them. The build files also need a look, to register the moved header and its source under `text/`.

For tests, the existing find-dialog suite already covers the important points once it uses the new paths. It checks that `lastFindText` prefills the dialog and that a selection updates it. It checks that the direction and case controls write through to the state, and that the case rule survives cancel. It checks that Escape stores `findWhat`, and that replace-all ends with `replaceCount` back at zero and the exact completion message. I'd keep those assertions unchanged apart from the path, so they prove the move is purely structural.